Large merges into the local database spend time contending on a process-wide lock that SQLite takes on every allocation, because it keeps memory statistics by default. Nothing in our code reads those statistics. Opening a database should stop SQLite from collecting them, so row-heavy work avoids that global serialization.

Today LocalDatabaseQueue::openConnection opens the connection with SQLITE_OPEN_NOMUTEX, since the queue's own mutex already serializes every use. SQLite still keeps memory statistics by default, though, and that means taking a global mutex on each allocation. A merge allocates for every row, so connections on different queues end up contending on that one lock even though nothing here reads the numbers. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That option only takes effect before SQLite is initialized. If another part of the process has already started SQLite, the call fails and I ignore the return value, so things stay as they were.

I route the call through a std::once_flag, run from openConnection, so that repeated opens, possibly on several threads, reach sqlite3_config only once. That keeps the change local rather than relying on a global startup hook. The change needs <mutex>. A test should check that opening several databases, in memory and on disk, still works. It should also probably check that opening succeeds when SQLite was already initialized before the first open.